The pipeline-launching interface still carries pieces of the libiberty pex API that nothing in this project relies on: a temp-base prefix for naming the files between stages, an output-name-suffix stage flag, merging stderr into stdout, and routing stderr into a pipe. They add branches, error paths and state to every caller and test for no benefit. The interface should offer only what is used: a pipeline created from flags and a program name, with a caller who needs a file between stages naming it directly.

Today pex_create takes flags, a program name and a nullable temp_base. The pipeline keeps temp_base_ and uses it in intermediate_name, together with the PEX_NAME_SUFFIX stage flag, to work out the file a non-final stage writes when stages are joined by files rather than PEX_PIPES. On top of that, PEX_MERGE_STDERR threads a merge_stderr bool through start_child and child_setup. It ends up either as a dup2(1, 2) in the vfork child or as an extra adddup2 file action. PEX_STDERR_TO_PIPE has its own error_pipe_ member and an error message for when it is combined with an error file name. The one real caller, execute, passes nullptr for temp_base and never uses these flags.

So I am removing them rather than keeping dead branches around. With no temp base, intermediate_name can become static and depend only on out_name: a stage without PEX_PIPES writes to whatever out_name the caller gives. I also update the pex_launch comment to say out_name is either the final output or the file a stage writes for the next one. Flag values 0x4, 0x8 and 0x40 disappear. The flags that remain keep their values, so nothing that uses them needs to move. The bodies of pex_one and pex_launch that checked these flags still need a look to make sure no reference is left behind.

The tests have to follow. The merge test becomes an append to both stdout and stderr files, checking each one separately. The file-joined test passes an explicit "between" path and should still show the stages chained and that file removed. The PEX_STDERR_TO_PIPE error case goes, which leaves FileErrors covering only the bad output and error paths. The remaining pex_create calls drop their nullptr argument.